The plugin's host-state save and load sits in one long getState/setState body that branches on each key ("prep", "suite", "master", "chain", "sets", "reference", "model", and others). That makes each key's saved format hard to read, review and change on its own. The goal is one self-contained save routine and one load routine per key, with clearing kept separate where a key needs it. Saved sessions must keep their exact format.

Right now getState runs a chain of isKey checks. Each branch builds a float vector and returns floatArrayText, or for "chain" the ChainNameState text. Some branches take a lock first: suiteLearnedMutex and suiteMutex for "suite", masterMutex for "master", chainNameMutex for "chain", and one shared settingsMutex block for "sets", "reference" and "model". "master" returns an empty String when songAnalysis[0] is under 0.5, and "chain" returns one when the name is empty. I'll give each key its own encode and decode private member on the class, plus clearMasterState and clearChainState. Those two keys are the ones that can save as empty, so loading them back probably has to reset state. Every decode then only ever receives non-empty text.

Each encoder keeps its own lock, which replaces the shared settingsMutex block. The "sets" encoder still copies its records under that lock before writing the text. The version floats and counts must stay byte-for-byte the same. Tests should round-trip every key and check that an empty master or chain string triggers the matching clear.